On large windows the game's 3D scene costs too much to fill, and players on weaker GPUs have no way to trade sharpness for speed. They should be able to draw the 3D scene at a fraction of the window's size, scaled up to fill it. The HUD and other 2D drawn after the scene must stay at full resolution and sharp. Tests and the benchmark also need to be able to tell whether a frame was scaled, and whether it went through an off-screen copy before reaching the window.

The renderer interface already knows about gamma and an off-screen frame target. The GL backend keeps `frameBuffer_` and `drawTarget_`, but `FrameCounters` only reports draw counts and state changes, so a benchmark cannot see that a frame paid for an extra full-screen layer. I am adding two virtuals to the base `Renderer`. `SetRenderScale` sets the scale. The comment documents 0.5 to 1, and the GL backend clamps it and snaps values near 1 to exactly 1. `GetSceneSize` reports the size the current 3D draws land in. The default for `GetSceneSize` returns `GetDisplaySize`, and `SetRenderScale` defaults to a no-op, so backends without pixels keep working unchanged. The GL backend overrides both and reports the smaller scene target's size while it is open.

That size query matters because the sprite-trimming and hidden-terrain shortcuts work in pixels. They have to use the scene target's pixels, not the window's. I am also adding two flags to `FrameCounters`: `copiedToWindow` and `sceneScaled`. The default `Counters()` must now initialize all five fields. A test should check three things at scales 0.5 and 0.75. The frame still fills the whole window with no black pixels. It stays close to the full-size picture. It looks the same with the shortcuts on and off. It should also check that `sceneScaled` is false at scale 1 and true below it.